The symbol lookup accepts any answer from the quote server and hands all of it to the HTML parser, however large it is. An answer far larger than any real page of search results should instead be refused with a clear message that fails the search, not parsed at length.

Right now readLookupPage passes whatever bytes arrive straight to HtmlDocument::read, then counts tables and refuses pages without the result table. A huge answer gets fully parsed before it can be refused, and the parser can be made to build node after node. The cheapest defence is a size check on the raw bytes before any parsing. It throws the same TwError that the other refusals use, and the message gives the size in KB. That keeps the check outside the parser and makes it a statement about what a lookup page is, not a parser limit. Parser depth bounds are tightened separately.

The test builds a realistic results page with QuoteServer::lookupPage from 3000 companies. It asserts that this page really exceeds kMaxLookupPageBytes, so the case can't silently pass under the limit. Then it adds that page to the list of pages that must be refused. The window test should also check that such an answer fails the search.